The bundle can tell callers that a named image exists and report its size, but it cannot say which file that image came from. The Nautilus host needs that path so its menu items can show the extension's icons, and today it has nothing to pass to Nautilus. We need a way to ask the bundle for the file behind an image name, found by the same rules imageNamed already uses, so icons and sizes always agree.

Right now PlistBundle::imageNamed does the file lookup inline. It rejects empty names and names containing '/', then tries NAME.png and then NAME.svg under Contents/Resources. For the first regular file whose header gdk_pixbuf_get_file_info can read, it records the width and height. The result goes into images_ under mutex_, and the path is thrown away. If the host worked out the path itself, the lookup rules would exist in two places and could drift apart. So I am pulling the search into a private const helper, imageFile, and using it from both imageNamed and a new public imagePath that takes the same lock.

There is one small change in behaviour. Before, if the png was present but its header could not be read, the loop went on and tried the svg. Now imageNamed checks only the first file that exists. imagePath returns that same file, so the two stay in step, and an unreadable png means no image rather than a fallback to the svg. imagePath is not cached, which is fine because it is only a couple of stat calls. On the host side, HostExtension::imagePath maps a MenuItem's image name through the bundle. Tests should pin down that png is preferred over svg, that names with '/' or empty names give no path, and that a missing file gives an absent result. They should also check that the host's menu items pick up the path.